Opening a replay is slow, and a failed save gives no clue why. Every track holds room for 100,000 frames, and a load reads all of them even though a race records only a few thousand, so viewing, the demo scan and the slot list read megabytes of zeros. Loading should read only the frames a playback uses, while still rejecting a file that is too short to hold its tracks. When a save fails, the caller should find the reason in errno (bad header, or the file-system error that stopped it), so the game can report it.

Right now LoadReplay, whenever frames are wanted, reads every track whole into `io` and hands all of its frame bytes to ReadTrackFrames. That function takes a fixed-size span covering all kReplayFrames and walks every frame, comparing each one against a zero frame. Both the read and the scan scale with the 100,000-frame capacity, not with what was recorded. The header already carries `lastFrame`, and a playback never goes past it, so everything after that is wasted I/O.

I want to read each track's head plus frames 0 through `lastFrame`, as the first `kReplayTrackHeadSize + (lastFrame + 1) * kReplayFrameSize` bytes of `io`. I don't want to relax the format, though. A file cut short partway through its tracks should still fail, so before the loop I check `source.Size()` against `TrackOffset(tracks)`. That keeps the whole-file requirement without reading the bytes. I'm relying on `lastFrame` having been bounded by the header check already, so that `first(used)` stays inside `io`. I need to confirm that is really checked before this point, or a bad header could ask for more than the buffer holds.

ReadTrackFrames becomes a dynamic span and decodes `count` frames, where count is the byte count divided by the frame size, capped at kReplayFrames. There is an edge case in the scratch reuse. The function skips zero frames at or past `used` because it assumes they already read zero. With a short read, frames between `count` and the previous `used` would keep whatever an earlier, longer replay left in the scratch. So when `used > count` I zero that range before setting `used = end`. The local `used` in LoadReplay gets renamed to `usedFrames`, because the new byte length takes that name.

For saving, SaveReplay returns false with no explanation. When the header is invalid it should set errno to EINVAL. Otherwise it should report the first failing call, which DurableFile now exposes through `Error()`. errno can't just be left alone, because DurableFile's destructor removes the temporary file on failure, and that call can overwrite errno. So I scope the DurableFile in a block, read `Error()` inside it, and set errno only after the destructor has run. If no file call failed but serialising did (WriteHeader or WriteTrack returning false), I fall back to EINVAL.

The fuzz harness follows the new layout. Its source is now an in-memory replay holding only the header and each track's head and read frames, and the other bytes read as zero without being stored. The seed generator likewise writes each track's head plus frames up to `lastFrame`, for the car count, instead of the eight heads and a patch. Those pieces are background here, but they match the reader's new footprint.

Tests should pin down four things. A file shorter than the full track layout is still rejected even when the frames up to `lastFrame` are all present. Loading a replay with a long `lastFrame` and then one with a shorter one into the same bank leaves the frames past the second `lastFrame` at zero. A replay's frames round-trip exactly through save and load. And for errno, a DurableFileSystem whose Write or Rename fails should leave that call's errno after SaveReplay returns false, and a header with a car count of 0 should give EINVAL.